When a default log folder is set on the data logging page but does not exist yet, the filename field's browse button should open the file dialog in that folder, creating it first if needed. Otherwise the dialog cannot start in the intended location.

The test already covers the plain-name path. Before setDefaultFolder, the filename edit's InitialDir is writableProgramFolder plus "/CSV/". After it, typing "plain" and leaving the field resolves to folder_/CSV/plain.CSV, and logging makes the folder when it is missing. The browse path is not covered. I want the right button on FilenameEdit, clicked after setDefaultFolder, to ask the dialog to open in the new folder with a trailing slash. The folder should exist by the time the dialog opens, because a dialog told to start in a missing directory probably falls back to some other location. So the code that handles the browse click, or setDefaultFolder itself, probably needs to create the directory first. That still needs a look.

The test uses ScriptedFileDialogs and cancels the dialog. It checks that there is exactly one request and that its initialDir is folder_.file("CSV") + "/". It also checks that the directory now exists. Then it removes the directory, so the rest of the test still proves that logging makes the folder when it is missing. Because the dialog is cancelled, the filename must stay unchanged for the typing step that follows.